The main window builds every panel before it first shows, including the multi-group draw rows, which nobody sees at start-up. Start-up feels slow as a result. The window should appear first, with the hidden group rows built afterwards or whenever something first needs them. Their loaded settings and the access lock must behave exactly as before.

Today the Form1 constructor calls makeGroupPanel(), which makes the GroupLink and GroupPanel and hands m_groups->build(nullptr) to the batch panel. That builds every multi-group row and condition box up front, although they stay hidden until the multi-group kind is chosen. I want that work moved past the first paint. I'll add a constructor option, defaulting to building everything at once, so existing callers and tests keep today's behaviour, and only main() and the new tests ask for the visible-first mode. In that mode makeGroupPanel tells build() to defer the rows. The eventFilter on m_display sees the first Paint and posts a zero-delay single-shot to buildDeferredPanels, which calls ensureBuilt(). Waiting for a real paint, rather than using a timer from the constructor, keeps the window showing before the rows are built.

Edge cases. Anything that reads or shows the rows earlier has to build them first, which is why DescribeCondition and conditionRows lose const. If nothing touched the rows, exiting must leave FuHeSet.dat unchanged. The lock's disabled set is collected before the rows exist, so I'll connect rowsBuilt to tagLockControls to cover the late widgets. Tests should pin down that loaded choices, the preset conditions and the locked state all appear once the rows are built. They should also cover that choosing the batch kind builds the rows on demand.